The control-state tests do not say which link a fresh control record starts on. Commands are sent differently over the TCP link and the serial link, so the default matters, yet nothing checks that a new record starts on TCP or that the two links are distinct values. The test helper that collects the network settings also assumes each address array holds exactly four entries. It should instead take whatever length the arrays really have, so a change to their type or size cannot go unnoticed.

The reset test checks that a default ControlState has the expected fields through `fields(ControlState{})` and `withLevels`. It does not look at which link the record is on. I want that test to pin two things. A default ControlState uses the TCP link. The serial and TCP values of the link enum are different, so a command chooser that switches on them cannot mix them up. I extend the comment above the test to say this. That keeps it in the same place as the other facts about a new record, rather than starting a separate test.

`networkValues` builds its vector from `s.ipAddress, s.ipAddress + 4` and does the same for `subnetMask` and `gatewayAddress`. This only works while those members are raw arrays of at least four entries. A literal 4 would quietly read too few or too many entries if the arrays changed. I use `std::begin`/`std::end` and include `<iterator>`. These work for built-in arrays and would still work if the members became `std::array`, and they take the length from the type. I avoid `sizeof` arithmetic because it is harder to read. I avoid `.data()` because it only works on `std::array`.

The expected network vector `kUsedNetwork` still holds thirteen values: three four-entry addresses plus the port. The reset comment still says "all thirteen," so the helper must produce the same order and count as before. Whether every test and command path handles the default link the way these checks assume probably needs a look in the rest of the project.